Satellite positions computed from TLE files are wrong or missing for high orbits. Today the TLE path uses RTKLIB's propagator, which has only the near-Earth model. GNSS satellites, with their roughly half-day periods, need the deep-space terms, so their positions drift badly. Also, satellites named the way the usual catalogues name them, such as "GPS BIIR-2 (PRN 13)" or "R14S", are not recognised as belonging to their constellation unless the name starts with a letter and two digits. Positions for GNSS satellites from TLE sets should be accurate, and such names should be understood.

Position now builds an RTKLIB time and, for a TLE source, calls rtk::tle_pos with the catalog number and designator. It substitutes "-" for an empty designator so the call does not match every entry. As far as I know, that propagator implements SGP4 only. It lacks the SDP4 deep-space corrections that apply to periods of 225 minutes and longer, which covers every navigation constellation. So I take the propagation out of RTKLIB for the TLE case and keep BroadcastFix for broadcast ephemerides unchanged. The designator workaround then goes away.

In FromTleText I parse each element set into an Sgp4 model while the two lines are at hand, and store it in a multimap keyed by catalog number next to tleEpochs. I do it at load time rather than per query, because parsing on every Position call would be wasteful, and a malformed set should fail early. If ParseTwoLineElements throws std::invalid_argument, I rethrow it as InputError with Where(file, line1At), so the user sees the file and the line. A file may hold several sets for one satellite. At query time I convert gpst plus fraction to a Julian date, using the Unix epoch offset 2440587.5 since gpst is a count of seconds, and take the set whose epochJd is nearest. EcefAtGpsTime gives ECEF coordinates. Any error from it, no model at all, or a failed AtOrbitDistance check yields Fix::NoEphemeris, as before. Gpst is now only needed in the broadcast branch. I should check whether the tle and erp buffers are still needed after this. Probably the ERP still matters inside EcefAtGpsTime, or it doesn't; that needs a look.

For names, SatelliteFromName handles the catalogue forms. I only apply its system when the existing letter-plus-two-digits rule left s.system unset. I rewrite the id only when the name has no qualifier and contains a space, so compact names like "R14S" keep their id. The id becomes named.Id() when a number was found, and otherwise the whole name.

Tests should cover the following. A GPS or GLONASS TLE propagated across a day, compared against reference SDP4 output, so the deep-space terms are proven active. A file with two sets for one catalog, where a query time is answered by the nearer epoch. A corrupted line 2 that raises InputError naming the file and line. And names "GPS BIIR-2 (PRN 13)" and "R14S", checking the system and id each gets.